Holding a child's program behind a file being written needs an earlier call on the same thread that arms a hidden "next start". That state is easy to leak: it can fire on the wrong CreateProcessA, or it can stay armed when a start is skipped. The gate should be given to the very start it holds. The behaviour should stay the same: the child starts at once and its program runs only once the file is in place.

Today GateNextStart stores the gate in a thread_local, t_nextGate. The next CreateProcessA on that thread takes it through TakeNextStartGate, which reads the slot and clears it. The link between gate and start is only which call comes next on the thread. If the code between the two calls returns early, or starts some other process first, the gate stays armed or lands on the wrong child. StartPerl shows the pattern: it arms the gate, then calls CreateProcessA a line later.

I mean to pass the gate as a trailing HANDLE argument of CreateProcessA and drop GateNextStart. TakeNextStartGate becomes StartGateDescriptor(gate). It is a pure lookup that returns the read end's descriptor, or -1 for a null or unknown handle, and the descriptor stays the handle's. That keeps the thread-local state out of the code entirely. The header comment moves its description onto CreateProcessA. Callers change along with it: StartPerl passes copyGate, and the test helper takes a gate parameter that defaults to nullptr. The tests should still show three things. A held child reads STILL_ACTIVE until its file is written. A missing program fails at once with ERROR_FILE_NOT_FOUND when a gate is given. A start without a gate still behaves as before.